In the host add/delete dialog, closing with Escape or the window's close box skips the discard-and-reload that the Cancel button does, so unsaved edits linger in the host table. Any problem found while loading the host list is also never shown to the user. Both should be fixed.

Today the dialog's rejected slot is a lambda that calls Load() and then reject(). Only the button box's Cancel goes through that lambda. Escape and the window close box call QDialog::reject() directly, so the in-memory THostTable keeps whatever the user changed without saving. I will override reject() in THostAddDeleteDialog so it calls Load() before QDialog::reject(), and point the button box's rejected signal at it. That way every way out except OK discards unsaved edits.

Load() only catches EInOutError. The host table now reports softer trouble through LoadProblem: a list others could read and which has been made private, or a garbage file that was set aside. I will show that as a warning after loading, and the main form does the same at startup. Since a cancel reloads the table, the main form has to rebuild its host selector whenever exec() returns something other than Accepted.